In the editor windows, pressing Cancel (or Escape, or the close box) with unsaved changes asks "Do you want to save changes". If the user answers Cancel to keep editing, the edit is not where they left it. The focus sits on the Cancel button, or it comes back to the field with the whole text selected, so the next key replaces the text instead of continuing the edit. The same select-all happens when the user returns from another program. When the user answers Cancel, or comes back to the window, the field should have the focus with its caret and selection as they were.

Today the Cancel button is wired to `cancelClicked()`, which asks the save question. Escape and the close box reach it indirectly. `makeEscapeAndCloseBoxCancel` installs a `CancelKeysFilter` on the dialog that turns an unclaimed Escape, or a Close event, into a click on Cancel. The close event is ignored if the window is still visible afterwards. `reject()` stays a plain close for code that must end the window. Separately, `SelectAllFilter` selects a line edit's whole text, deferred, on every `FocusIn`.

Two things spoil the "answer Cancel and go on editing" path. First, clicking Cancel gives the button the focus, because it has the usual click focus policy. Once the question closes, the keys go to the button and not the field. Second, even when the focus does return to the field, it comes back as an `ActiveWindowFocusReason` focus-in: the message box closes and the dialog is reactivated. `SelectAllFilter` then selects everything, so the next keystroke wipes the text. Returning from another application hits the same thing, and so does closing a pop-up (`PopupFocusReason`). Select-all is meant for arriving at a field by Tab or click, not for getting the window back.

The fix for the first problem is to give `m_cancel` a `Qt::TabFocus` policy. A click then leaves the focus in the field, and Tab can still reach the button. The header already describes OK and Apply this way. For the second problem, `SelectAllFilter` returns early for activation and pop-up reasons and leaves the caret and selection alone.

With that done, the filter that routes Escape and the close box through a button click is no longer needed. `QDialog` already sends an unclaimed Escape and a close-box request to `reject()`. Its close event already stays open when `reject()` leaves the window visible. So I override `reject()` to hold the question logic that `cancelClicked()` had, and connect Cancel straight to it. The cases that close without asking use `done(Rejected)`. This is simpler than keeping a parallel key/close filter in step with Qt's own handling. A child that takes Escape, such as an open drop-down or the date picker, still keeps it, because the dialog only sees keys the focus widget didn't accept. One behaviour of the old filter goes away: with Cancel disabled, Escape did nothing and the close box was left to the window. Any editor that disables Cancel needs a look to confirm the new path suits it.

Other places must follow. The header loses `cancelClicked()` and `makeEscapeAndCloseBoxCancel` and gains the `reject()` override with its comment. `frmReportDetails` gets the same treatment: a TabFocus Cancel, `reject()` overriding its old `cancelClicked()`, and `done(Rejected)` on its No path. Every subclass that overrides `cancelClicked()` has to move to `reject()`. Every caller that used `reject()` to end a window silently has to switch to `done(Rejected)`, or it will now ask the question. I still need to search for both. `focusIntoTab` reads `QApplication::focusWidget()`. Just after a box refusing a tab switch closes, the window may not be active again yet, so that can be wrong. The dialog's own `focusWidget()` already names the refused field, so I use that instead.

Tests should pin down several things. Type in a field, press Cancel (and separately Escape and the close box) and answer Cancel. The focus should be back in that field with the text unchanged and not all selected, and a typed key should continue the edit. Yes and No should still follow `AfterSaveQuestionYes` and close as before. A tab switch refused by a field check should return the focus to that field. Reactivating the window should not select all, while tabbing into a field still should.